The headless match runner can only drive fighters from a recorded stream or from a seeded random generator. Random input almost never finishes a match, so we can't use it to play real games to completion or to learn who wins. I'd like a mode where both fighters genuinely try to win, and an option to stop once the match is over. The run should then report the winner and how many ticks were played.

Right now command_for in the sim picks a fighter's byte in one of two ways. If c.commands is set, it indexes the recorded stream. Otherwise it calls sim_generated_command with the seed, the tick and direction_to_opponent. sim_run loops a fixed config.ticks times, calling game_update(1) and the optional after_tick hook, then returns game_state_hash. Nothing lets a run end early, and nothing afterwards tells the caller how far it got. I'll add a third branch for the playing-to-win player, ai_advance_command(fighter). It only applies when no recorded stream is given, so a replay still takes priority. That player is deterministic and draws on its own sequence, not the game's generator, so hashes should stay reproducible.

For stopping, I check config.until_end && game_match_ended() after the after_tick call. When it fires, I increment sim.tick before breaking. That way the count covers the update that ended the match, matching the loop's own increment on normal iterations. After the loop I store sim.tick in a new sim.played field, which sim_ticks_played exposes to the CLI. The CLI then prints "winner" (or "none" when the match hasn't ended or there's no winner) and "ticks". A test should check three things: an advance run gives the same hash twice, until_end stops at the tick where game_match_ended first turns true, and without until_end the full tick count is still played.